The core new-game module depends on the market module, only because it holds openMarkets and layOutNewGame. Core code should not reach up into market code. These two entry points belong with the markets, and they must keep their names and behaviour for callers.

Today new_game includes market/market.h so that openMarkets can clear the markets, deal the goods lists, deal the black-market lists and refresh prices. layOutNewGame then chains chooseGameLength, placeGalaxies and openMarkets. That makes core depend on market. I plan to move both functions, with their comments, into the market header and source. market.cpp then includes core/new_game.h for chooseGameLength and placeGalaxies, and the dependency points downward. I leave a note in new_game.h saying where the two now live, so readers of the core header are not lost.

clearMarkets also leaves the public market header and the market source. openMarkets still calls it, so I need to check where it ends up and that it is still visible from market.cpp. Callers of layOutNewGame or openMarkets that only include core/new_game.h now need market/market.h, so that wants a search. The tests should still pin the opening order: clear, goods lists for every galaxy, then black lists, then refresh. They should also confirm that marketInvariantsHold holds after a full layout.